The command-line printing paths (PDF output, printing to a named printer, and batch runs including dry runs) format amounts using currency settings held in process-wide state, which reading the stored receipt loads as a side effect. The amounts on the page, the figures written to the register and the dry-run total therefore depend on whatever settings happen to be in force, not on the settings that belong with the receipt. Each of these should use the currency settings read together with the stored receipt, passed along explicitly. Formatting then no longer depends on hidden global state or on temporarily swapping it.

Right now `EscribirPdf`, `Imprimir` and `EjecutarLote` all start from `LeerReciboGuardado()`, which returns a bare `ReciboData`. Inside it, `CGlobalCurrency::CargarConfiguracion()` fills the global currency settings, and everything downstream quietly relies on them: `ImporteImpreso` and `TotalImpreso` parse the stored amounts, `ComoSeImprime` reads `CGlobalCurrency::AjustesEnVigor()` for the register, and `TextoTotal` calls `TextoRecibo()` on the `CGlobalCurrency` value itself. The register also needs `MonedaRegistrada`, a guard that swaps the globals in and out to redraw an old receipt. The settings a receipt was printed under are an implicit input, and any caller that forgets to load them, or changes them mid-run, gets amounts in the wrong format.

The cleaner shape is to make the settings a value that travels with the receipt. `LeerReciboGuardado` will return the receipt together with the settings it read via `moneda::AjustesGuardados()`, and parse the amounts under those. The formatting free functions, `moneda::TextoRecibo` and `moneda::TextoFormulario`, take the settings as an argument. `ComoSeImprime` and `RegistrarImpresos` receive them too, so the register records exactly what the page shows, and `MonedaRegistrada` can go. I could keep the global and just add a setter call at each entry point, but that keeps the ordering trap and the swap guard, which is what I want gone.

In this file that means a few small adjustments. A local helper that takes the stored receipt and a device forwards the receipt, the print look in force (`AspectoEnVigor()`) and the stored settings to `ImprimirYRegistrar`. Both `EscribirPdf` and `Imprimir` go through that helper. `Imprimir` passes the temporary from `LeerReciboGuardado()` straight in, which is fine because it binds to a const reference for the duration of the call. The batch paths `LotePdf` and `LoteImpresora` pass the look to `lote.Imprimir` explicitly as well. I need the `money/formato.h`, `output/aspecto_recibo.h` and `<utility>` includes.

For batches, `EjecutarLote` reads the stored receipt once, moves its `recibo` into `CLoteRecibos` and hands over `ajustesMoneda` alongside. The batch then owns the settings its rows are parsed and printed under. The dry run's `TextoTotal` takes the settings and, in the caller, gets them from `lote.Moneda()`, so the printed total uses the same separators and symbol as the receipts would. Both branches use the same settings. The overflow branch formats `CGlobalCurrency::kImporteMaximo` after "beyond ", and it has to pass the same settings or the two branches would disagree.

The batch tests will need reworking. The old amount-recognition cases switched formats through the `CGlobalCurrency` setters, and those no longer decide anything. Batch construction now takes settings, so the tests should build batches with explicit settings instead. Other callers of the changed functions, probably the windowed print path and the register's redraw code that used `MonedaRegistrada`, still need a look so they pass settings explicitly as well.

Tests should pin down that a stored receipt read under non-default separators, for example a comma decimal and a euro symbol, prints and registers its amounts in that format. They should check that the register entry's `ajustes` equals the settings read rather than some global. They should also cover the dry-run line, "N receipts, total X", using the stored settings in both the summed and the "beyond" case. Another check is that nothing in these paths changes global currency state, so running two receipts with different settings in one process does not leak formatting between them.